Category filtering, contact ordering and screen-class helpers live under the lists and ui areas, yet calendar, core filters and other non-list code depend on them. These shared pieces belong in core, so that lower layers stop reaching up into lists and ui.

Right now this file, like many others, pulls cat_filter.h and cts_order.h from lists/ and screen_class.h from ui/. Core code such as item_filters already includes lists/cat_filter.h, which inverts the layering. The calendar views and the main-window state likewise reach into lists/ and ui/ just for these helpers. The headers don't depend on list or UI machinery in any way that should keep them there, so I'm moving the three headers into core/ rather than adding forwarding shims. Shims would leave the bad dependency in place.

Every includer has to switch paths. Here that means adding core/cat_filter.h, core/cts_order.h and core/screen_class.h in sorted position and dropping the old lists/ and ui/ entries. The build files probably need updating too. Anything list-specific that lived with the filter, like ApplyCatFilter, stays in lists code. The existing screen-class test only needs its include path fixed, while the category-filter test also needs lists/list_commands.h. A clean build is the real check.